Batch conversion's --progress output has no access to the real wall clock or terminal. The command-line entry point gives it nothing about the environment it runs in. The batch path should see the actual clock and terminal when run from the program. Tests and other callers should keep working without extra setup.

Today `run` takes only the parsed arguments and the `ConsoleStreams`. It hands `convertBatch` just the options and the converter. Batch progress reporting therefore has no clock or terminal information to work with. I'll add a `text::RunEnvironment` parameter to `run` and pass it into `convertBatch`. `convertFile` stays as it is, because progress only applies to batch mode. `main` will pass `RunEnvironment::system()` so the real binary gets the true clock and terminal.

In the header I'll default the parameter to `{}`. Existing tests that call `run` with two arguments then still compile and run with a default, presumably inert, environment. I still need to check what a default-constructed `RunEnvironment` does. `convertBatch`'s own signature and the header include of `text/program.h` must change to match. A test should inject a controlled environment, run `--progress` in batch mode, and check that the environment actually reaches the progress output.